User passwords in the SUser table's UPass column are stored exactly as typed. That covers the default password given to a newly registered user, the same default re-applied when a user's record is edited, and a password a logged-in user sets through the change-password dialog. We want UPass to hold only a one-way hashed form from now on, so the original password cannot be read back from the table. Registering a user, resetting one by editing, and changing one's own password should otherwise behave as they do today, including the existing failure message when the user's row is gone.

Today three paths write UPass, and all three write the plain text. makeUserSpec fills the column from kDefaultPassword in both insertValues and editValues, and changePassword passes newPass straight into the update, keyed by the session's user ID when it parses as a number and by UName otherwise. I will route every one of these through a single hashing helper in a platform header, beside Db and SqlDialect, rather than hashing inline in each place. That keeps the scheme in one spot, so the code that checks a password can share it.

In changePassword I hash once into a local and use it in both update branches. That way the ID branch and the UName fallback can never store different forms. The db.changes() check and the "user no longer exists" message stay as they are. The insertValues and editValues lambdas already build their value on demand, so hashing inside them means each new or edited user gets a freshly computed value. This matters if the helper salts its output.

The harder part sits outside this file. Anything that reads UPass has to verify against the hash instead of comparing strings. That probably includes the login check and the oldPass check before this update, and both still need a look. Rows already in the database hold plain text, so the check probably needs to recognise a legacy value and either accept it once or rehash it on the next successful login. Otherwise existing users get locked out. Tests should pin down several things. A registered user's stored UPass is not equal to kDefaultPassword but verifies against it. An edit resets it to a value that verifies against the default. After changePassword, the new password verifies and the old one no longer does, through both the ID and the name branch.